The voice-clip generator stops a build whenever a single verse cannot be aligned. It already names the failing poem, but it then exits with status 1, so a build script treats the whole run as broken even though the other clips were probably written. I want a way to ask it to carry on: keep the clips it could make, exit 0, and let the game itself report how many poems it can read. Without that option, the strict behaviour should stay as it is. The option must also appear in the usage text and the file's header comment.

Right now `main` parses its arguments in an else-if chain, runs through the poems, counts `failures`, prints "makevoice: N clips in M ms" and returns `failures == 0 ? 0 : 1`. Any unaligned verse therefore makes the run fail. The error message already names the poem, and the program probably keeps going after a bad verse and writes the rest of the clips and `index.tsv`. So the only thing in the way is the exit status. I don't need to change the loop or delete partial output. A flag that loosens the final return is enough.

I'll add a `keepGoing` bool that defaults to false and gets set by a bare `--keep-going` branch in the chain. The branch has to come before the final else, which treats unknown arguments as the output folder. Otherwise `--keep-going` would be taken as a folder name. The last line becomes `failures == 0 || keepGoing ? 0 : 1`. Because `||` binds tighter than `?:`, this reads correctly without extra parentheses. I'm leaving the earlier `return 1` just above the summary line alone on purpose. The flag only forgives alignment failures counted at the end, and a run that can't produce its output should still fail. The same goes for the missing-tool exits; I still need to confirm that those return before the final line. The usage string and the header comment need the new option. The header should also say that with the flag the status is 0 and the program reports how many poems it can read.

For tests, I'd feed in a poem that can't be aligned and check for status 1 without the flag and 0 with it. In both cases the good poems' clips and index entries should still be there. I'd also check that `--keep-going` placed before the folder argument doesn't end up as the out folder.